When a login renewal returns a token the next command cannot use, that token is saved over the working refresh token. The next command then asks for a new login. A renewal answer that commands would refuse should count as a failed renewal, and the stored login should stay as it was.

Today GetTokens reads the stored IAM token and hand-parses it. It finds the first blank and returns the field after it, up to the next blank, or fails with "Please login first using 'hx login'" when there is no blank. The renewal path in the plugin context checks the token service's answer separately, only for an empty access token and for control characters. These two rules have drifted apart. An answer with no token type, an unknown type word, or a non-JWT access token gets stored, and later reads of that text refuse it. I want a single definition of the sent access token. Renewal's storability check can then read Text() back exactly the way a command does.

So I move the field extraction into a shared SentAccessToken in the authentication header. It keeps the same semantics: the first blank, up to the next blank, and nullopt when there is no blank. GetTokens calls it. CheckStorable replaces HoldsControlCharacters in the renewal path, and the header drops HoldsControlCharacters. Tests should pin down that each bad answer fails renewal with the expired-login text, sends nothing to the API, and leaves the configuration byte for byte unchanged. The bad answers are: no token type, an empty type, "MAC", an opaque access token, and JWT claims that are not a JSON object.